The cycle-time test for direct runs checks how a run finishes after a press at 4s. It never checks that the press itself stops the cycle timing. Also, one wrong step count aborts the whole table, which hides the results of the remaining cases. The test should pin down that a press ends timing at once, and it should report every case.

The test loops over cases. When a case has a press action, it schedules it on the channel at 4s and calls c.press(rig.session). Afterwards the test only looks at the outcome. It expects no steps when the run was cut short, or exactly three step times otherwise. Nothing asserts what the press does to rig.session.cycleTiming when it happens. A press could leave timing running, and the later checks might still pass. I want to check cycleTiming.running() is false right inside the scheduled callback, straight after the press. That is the moment the guarantee matters, whatever comes after. Checking only at the end of the run would miss it.

The step count uses ASSERT_EQ. It aborts the whole TEST on a mismatch, so the remaining cases in the loop never report. That is awkward in a table-driven test. I'm switching it to EXPECT_EQ, and then skipping that case with continue if the size isn't 3. Skipping is still needed because the code after it reads the three expected entries.